The exporter takes the station code, day of year and session for the station and observation records by fixed character positions in the occupation's RINEX file name. That only works for short names. Occupations that carry a long-form RINEX name get a garbled day and session, and the station code is taken from the wrong place whenever it is not the first four characters. Both name forms should yield the right station, day and session. A name that fills its stored field with no terminator must still be read whole, as it is today.

Today `write_station` prints the first four characters of `c.occ.rinex_file` with `%4.4s`. `write_observation` uses `file_name_char` to pick characters 4, 5, 6 and 7 as the day of year and session, and prints the same first four characters again as the station. `file_name_char` bounds each index with `strnlen` against `sizeof c.occ.rinex_file`, so a field with no terminator is read safely and positions past the end give a blank. All of this assumes the short layout, with the station first, then the day, then the session letter. A long name puts other fields between those parts, so the fixed offsets pick up the wrong characters.

Rather than piling more offset cases into `file_name_char`, I want one place that recognises both forms. I plan to use a splitter that takes a terminated string and returns the station, day and session. I'll copy the field into a buffer one byte longer than `rinex_file` and terminate it myself, so a name that fills the field still goes in whole. Both writers then call one helper, `file_name_parts`, and print `station` with `%4.4s`, `day` with `%3.3s` and `session` with `%c`. The observation record keeps its layout otherwise, with the year, `delta_h` and the receiver and antenna numbers unchanged. `file_name_char` then has no callers left and can go.

I still need to check what the splitter gives for a name that is too short or matches neither form. Before, those positions printed as blanks, and the day field should not pick up stray bytes. Tests should cover a short name, a long name, a name that fills the whole field with no terminator, and an empty name. For each, they should check the station record and the day, session and station columns of the observation record.